Across the platform back ends (X11, Win32, the scripted test platform), the parameters that carry a WindowSpec, TextFieldSpec or FileDialogSpec are all called `spec`. That is easy to confuse with the `spec_` members some classes keep, such as the stored copies in TextField and ScriptedWindow, and it reads oddly next to the type name. We want these parameters and related fields to use one clearer name, the same way everywhere. Behaviour must not change, only names, so the code is easier to read and review.

In the X11 window file, `X11Window::create` takes `const WindowSpec& spec`. It checks `parent`, `width` and `height`, then copies `parent`, `scale` (2 if `scale` is 2, otherwise 1), `width` and `height` into the new window. `createTextField` passes its `TextFieldSpec& spec` straight to `makeTextField`. The text field constructor copies that parameter into a member called `spec_`, so `spec` and `spec_` sit side by side. That is the confusion I want to remove. I am renaming the parameter to `desc` and leaving the members named `spec_`, so that each one clearly means either "what the caller passed in" or "what we stored".

Renaming the members instead would touch many more lines in the text field, for example every `spec_.face` read, and more scattered state. Renaming only the parameters keeps the change small and purely textual. For a by-name rename to match, the declarations in the X11 header and the `makeTextField` prototype should use the same name as the definitions. I am doing the same in the Win32 `FrameWindow::createTextField` and `createFrameWindow`. In the scripted platform I am doing it for its constructor, `createWindow`, `fileDialog`, the `TextFieldRecord` field and its comment, and the `spec()` accessor, which becomes `desc()`. Callers of that accessor and of the record field in the tests probably need the same update, and I still need to check them.

Only names change, and no logic does, so every comparison and assignment must stay the same apart from the renamed identifier. The real check is that every back end still compiles. The existing scripted-platform tests should pass unchanged once their uses of `.spec` are renamed. No new behaviour needs pinning.